The radiation assembly keeps per-iteration sums of the view factors' leading fixed columns and decides whether they still apply by comparing the addresses of the factor block. That test is unreliable. If factors are refilled in place, at the same addresses and with the same patch count, or if a new matrix's rows land where an old one's were, the stale sums are reused and the system is assembled silently wrong. I want those cached sums tied to the matrix's actual contents, so that any change to the rows, patch count or facet mapping forces them to be recomputed.

Today CalmorFixedPrefixes records the columns and values pointers of the factors it summed, along with the patch count, and treats a match as "same factors". That only works while the rows never change in place and an allocator never reuses a freed block. Both can happen: a refill that scales values in place keeps the pointers, and a read or recompute can get the same block back. Pointers name storage, not state, so they cannot tell the cache the data changed.

I'll give KFL_ViewFactorMatrix a generation number, drawn from one process-wide atomic counter so no two states of any matrices ever share a value, and 0 is never handed out. A per-matrix counter would collide across matrices at the same address, so it has to be global. A new matrix gets one in its constructor. Destroy, set_facets and a successful read each take a new one. So does compute_rows_within, right after it resets the rows, so everything it writes afterwards belongs to that call's generation. set_eyes apparently doesn't touch rows or facet_patch, so I'll leave it. The prefix cache then stores the generation instead of the two pointers. The assembly docs change so that code altering factors in place must call kfl_view_factor_matrix_changed before the next assembly.

Tests should pin two things. First, every mutating step gives a value that no earlier state had. Second, factors halved in place at unchanged addresses, then marked changed, make an assembly with prefixes match one without, and differ from the first system.